Every benchmark program carries its own identical copy of the console reporter that records time per iteration for each run before printing. Six copies must be kept in sync by hand. The benchmarks should share a single definition so a fix or tweak applies everywhere.

Each benchmark source defines, inside its anonymous namespace, a class Rapport deriving from benchmark::ConsoleReporter. It has a public std::map<std::string, double> temps. ReportRuns stores real_accumulated_time divided by iterations under benchmark_name() for every run with iterations above zero, then forwards to ConsoleReporter::ReportRuns. The copies match word for word, so they are pure duplication. I intend to move the class into one shared header, rapport.h, and include it in each benchmark next to <benchmark/benchmark.h>. Then main can probably keep using Rapport and temps with no change.

Since the original copies sit in anonymous namespaces, I have to check the header's namespace so each main still finds Rapport by name. The header needs its own includes for map, string and vector, because the benchmarks may not include them first. In the FFT benchmark the comment "Keeps the time per iteration…" now describes nothing and should probably go. The build needs the header's directory on each benchmark's include path. To test, I'll build every benchmark and confirm the printed ratios still appear.